The benchmark table's header still says fresh reads are a single pass in a new process and warm reads come from Google Benchmark repetitions. Reads now measure both in their own per-tool processes, so the legend misdescribes the read figures. It should explain fresh, warm and peak as they are now measured.

Right now PrintTable's header says fresh is one pass in a new process, taken as the median over processes, and warm is repeated passes in one process under Google Benchmark, as a median of repetitions. It also says peak is the fresh process's resident size above an empty run, as a multiple of the file size. The harness is moving the reads off Google Benchmark. Each read now runs in a process of its own with read_once doing several passes. The first pass gives the fresh time, the passes after it give the warm time, and the peak memory is taken after the first pass. So the legend no longer matches what the read columns mean, and a reader would misread warm.

I only need to rewrite the header text. It should say that reads run one tool per process, with fresh being the first pass and warm the later passes, both as medians over processes. Peak is the resident size after the first pass. The other workloads, such as appends, scan and tree, still use Google Benchmark in one process with a median of repetitions. A test that captures PrintTable output could pin this wording. I should also probably check that the plot data and any docs describing the columns say the same thing.